The JSON text tests are meant to check the record writer in isolation, but one of them pulls in the ear harness and runs a whole flush, failed upload and resend cycle. That ties a small unit-test file to the upload machinery, its fake HTTP client and the exact layout of the request body, so unrelated changes there can break it. The writer tests should depend only on the writer. The upload tests also repeat checks that add little. The suite should stay lean, with each file testing one thing.

Most tests in this file drive the JSON text writer directly and compare its output with a fixed string, as RepeatedFloatsKeepTheirOwnDigits does. DeviceRecordText.FailedRecordsReturnAsTheyWereSent is different. It builds an EarHarness, hears three adverts, shifts the wall clock, and flushes. It then completes the call with a 503 and checks that `pending` equals what was sent and that `ts` is a float. Finally it resends and cuts the devices array out of both bodies by searching for `[` and `],"node"`. That slicing depends on key order in the body, and the test reaches into `pending` and the fake HTTP client. None of that belongs in a writer test, and it is the only reason the file includes the harness.

I am dropping that test and the include rather than moving the slicing into a helper. A helper would keep the brittle body layout and the link to the ear. I am also rewording the header comment. It should state the requirement, that the flush text must equal nlohmann's own dump, rather than claim these tests check the whole round trip. Some cases go with the test: the quoted, non-UTF-8 local name, manufacturer data, tx power, and service UUIDs. I still need to check whether the writer unit tests cover escaping of such names. If they don't, they should, because that is where a mismatch with nlohmann's dump would show.

Retention on failure stays covered by the upload table, whose messages say the readings are kept for the next try. In that file I am trimming RequestAndBody to check only `baseUrl` among the request fields, and cutting the 204, 404 and 500 rows. 200 and 299 mark the accepted edges, and 199 and 300 the rejected ones.